The main window always opens at 1080 x 720, or smaller if the screen lacks room. Every run forgets where the user put it, how big they made it and how wide they dragged the results grid's columns. The results grid also competes for height with the tools, Part Detail and Customer Retail frames, and the user has no way to trade space between them. The window should come back as the user left it: its size, place, column widths, and a user-adjustable split between the results and the part frames below. Frames should also take less vertical room, so more rows show.

Right now the constructor ends with fitToScreen(). It takes a preferred 1080 x 720, subtracts a fixed frame allowance from the screen's available geometry, bounds the preferred size by that room and expands it to minimumSizeHint(). Nothing is read from settings, and closeEvent only runs Form_Unload, stops the clock and accepts the event. So every run starts at the same size. The central layout stacks partSearch_, searchResults_ (stretch 1), tools_, partDetail_ and the bottom row in a single QVBoxLayout. The grid gets whatever height is left and cannot be resized by hand.

To let the user move height between the results and everything under them, I'll wrap tools_, partDetail_ and the bottom row in a "partPane" widget. That pane and searchResults_ go into a vertical QSplitter. The results get stretch factor 1 and the pane 0, so the results still soak up extra height when the window grows. Collapsing is turned off so neither side can be dragged to nothing. The splitter needs an object name, and a splitter state is what a saved position needs to restore against, so it becomes the splitter_ member. Inside the pane, partDetail_ gets stretch 1 to take the pane's spare room.

For persistence I'd rather not scatter QSettings calls through MainWindow. A WindowMemory object built from the window, the splitter and the results grid (searchResults_->MSFlexGrid1) can own what is saved and how it is clamped back onto a screen. It is created at the end of the constructor, once those widgets exist. Restoring can't happen in the constructor, though. The grid's columns are probably set up later, and geometry should be applied before the window is shown. So restoreLayout() becomes public and is called by whoever shows the window. It passes the 1080 x 720 fallback so a first run still behaves like fitToScreen did. I still need to find the call site that shows the window and add the restoreLayout() call there.

Saving happens in closeEvent, after Form_Unload. I'll construct UserSettings fresh so the file is loaded as it is now. Whatever other parts of the program keep in it survives, and we only overwrite our own keys. A save failure must not block closing, because the unload is never cancelled. So the error string goes to qWarning and the close goes on. The QScreen include goes away with fitToScreen. QSplitter and QDebug come in, along with the two platform headers.

Alongside this, I'm tightening margins: group-box layouts go to 6,0,6,2 and the central layout to 6,2,6,2 with spacing 2. The description search collapses to one row, Part Detail fields get character budgets, and thumbnails shrink. The aim is that the default split leaves the results visibly larger. The results grid also gains header-click sorting, which is separate work in the grid.

Tests should pin these down. A first run with no settings gives a window no bigger than 1080 x 720 and fits the screen. A remembered size, position, splitter sizes and column widths come back after close and reopen. Other keys already in the settings file survive the save. A saved position on a screen that no longer exists lands the window on a visible screen; I need to check that WindowMemory handles that. Neither splitter pane can collapse to zero.